The server wizard offers only FTP, FTPS, SFTP and Git as connection kinds, so a site that is reachable only through WebDAV cannot be set up to receive uploads. Users want WebDAV, both over HTTPS and unencrypted, available in the wizard and on the command line.

Today the wizard's cmbConnection holds four items, and those items follow the order of TSecurity. The connectionKinds test checks that the count is 4. I plan to add two kinds, WebDAVS and WebDAV, and put them before Git. Git's index in the enum and in the combo both shift, so every place that relies on the combo order has to move together. The other supporting code has to cover the new kinds as well. SecurityName and SecurityFromName need the names so that saved servers round-trip. DefaultPort should give 443 and 80. The --to parser should accept davs:// and dav://, and plain WebDAV, like FTP, must not take a --trust key. HTTP refusals also need mapping through the curl error rows by status: 401 as a login refusal, 404/409/410 as missing, and 504 as no answer.

In the test I read the items by int(TSecurity::...) rather than by fixed numbers. That way it pins down what actually matters: the combo matches the enum order. It should check a count of 6 and the exact labels of the two WebDAV items and Git. The existing key-down step from FTPS to SFTP should still hold, since those two keep their positions.